The query-wait test still drives the wait through a hand-written call source that overrides Start and Patience. The Qt fetch path is being reworked so that the waiting fetcher takes a service description and reads its timeout from the HTTP settings, and this test has to move with it. It should keep showing that the strip animates again and that input is taken once a slow fetch has answered, now through the same fetch path the application uses.

Right now the test builds a local SlowSource that implements CallSource. Its Start sleeps 50 ms on the worker and returns "done", and its Patience is ten seconds. The test passes that to WaitForAnswer. The wait now lives in WaitingFetcher. Its constructor takes a ServiceDescription and gets its platform from ServicePlatform, which returns the description's own platform when one is set. Its deadline is http.totalTimeoutMs plus kGiveUpGrace. A private call source no longer plugs into anything.

The easiest place to add the delay is below the fetcher. I set ServiceDescription::platform to a testing AnsweringPlatform that answers "done" after a 50 ms sleep. That keeps the timing the old source had. Every part above the platform is real: FetchCall::Start, the input gate, and the wait cursor that Fetch now sets and restores. The URL has to be a well-formed https address, since a real web request will parse it. The patience is no longer set by the test, so it now depends on the default totalTimeoutMs. That default probably comfortably exceeds 50 ms, but it still needs a look. The includes change from busy_fetcher.hpp to service_browser.hpp, plus the answering-platform support header. The test should still check that Fetch returns "done", that StripPlace().Left() changes within 3000 ms afterwards, and that the Escape key is then handled.